The instance builtins still hard-code the boundary between object indices and instance ids as a bare 100000. They also pass a bare 0 as the event type when `instance_copy` runs the copy's create event. The same facts are written in several other places in different forms: a local constant in one file, `> 99999` in another, and raw event numbers across the runner. These spellings can drift apart without anyone noticing. The ids and event types should come from one shared source, and nothing users can observe should change.

Today `F_InstanceFind`, `F_DeactivateObject` and `F_ActivateObject` decide whether an argument names an instance or an object with `obj >= 100000`. `F_InstanceCopy` fires the copy's create event through `Event_Perform(copy, copy, 0, 0)`. Other files express the same threshold differently. One keeps its own `kFirstId` and a local `kAll`, and the view-following code uses `index > 99999`. Collision, draw, step and "other" events are also passed as bare integers. Nothing is broken yet. The risk is that one copy gets edited and the others do not.

I'm including `core/Support_Numbers.h` here and using `kInstanceIdBase` and `kEvCreate` from it. I'm not adding another file-local constant, which is what the instance-query file does now, because that would just be one more copy. For integers, `>= kInstanceIdBase` is the same as both `>= 100000` and `> 99999`. So the rewrite keeps the existing comparisons exactly, and I'll check that the base really is 100000 in the header. `kAll` still resolves in this file. Now that the other file has dropped its local definition, it probably comes from the shared header as well, and that needs a look so there is only one definition. The long condition in `F_ActivateObject` gets rewrapped to fit the line limit. Its logic stays the same: kAll, then id equality at or above the base, then `DescendsFrom` for non-negative object indices.

Tests should pin down the boundary. `instance_find` with 99999 should be treated as an object and with 100000 as an instance id, with n == 0 returning the id and any other n returning nothing. Deactivate and activate should show the same split. `instance_copy(true)` should still run the create event exactly once on the copy and keep the copy's own id.